A saved project can be checked by two programs at once, for example the window and the command-line checker. Each treats the other's live journal as something left over: it applies it, or sets it aside, while the other program is still writing to it. Instead, a project under check should belong to the program checking it. Another program that opens it should leave its journal alone, say which process is checking it, and refuse to start a check of its own. The claim should follow the project through Save As and end when the program moves on to another project.

There is a second gap. Once an interrupted check's journal has been applied, the user has to find and restart the unfinished rows by hand. The program should offer to go on checking the ticked rows that still have no result.

Today `CheckStarting` returns nothing and does anything only for an untitled project. It copies the table to the recovery path so the journal has rows to land in, then discards the old journal. For a saved project, nothing marks it as being checked. When `OpenPath` opens a project, it hands the journal beside the file straight to `TJournalRecovery::Recover`. If another program is mid-check and appending to that journal, this program swallows or moves a file that is still being written. Nothing tells either program about the other.

I want a saved project's check to claim a lock on the project path before it starts. `CheckStarting` will return whether the check may go ahead, and the caller must stop when it returns false. If the lock is refused, the controller shows the refusal followed by "\nThe check was not started." and returns false.

Untitled projects have no shared file, so they keep the recovery-copy path. That path gains a `wholePass` flag, because one name's check is not worth a copy of the whole table. A failed recovery copy still returns true: the check itself can run.

In `OpenPath`, I skip recovery when the lock is held elsewhere. The exception is when this controller already holds the lock for that same path, since reopening its own project must not count as busy. When recovery is skipped, the user gets a message naming the holder's pid, the journal is left untouched, and the project is not marked modified.

The lock belongs to one project file. `SetProjectFileName` releases it when the name changes to something else. A lock object in the same process counts as another holder, which is why a second `TProjectLock` in the test sees the refusal with its own pid. Save As has to carry the lock over, so the new name becomes locked and the old path is freed. New drops the lock entirely.

After a journal is applied, I count the ticked rows whose availability slot still reads as unchecked. I then replace the plain message with a question: how many results were applied, from which journal, and whether to go on checking that many rows. Yes emits a continue request and No simply goes on. Rows that are not ticked are left out of the count.

The existing test, in which a saved project's check is journalled and applied on the next start, now breaks. The main `Controller` would keep holding the lock, so the "next run" would see the project as busy and leave the journal alone. I will move the checking part into its own `TNextRun` scope, so its lock goes away when that run ends, just as it would when a program exits. Inside that scope I also assert `CheckStarting`'s result.

New tests should cover the following:
- The exact question text after a killed run that delivered one result, where of four rows one is unticked and one has its "NO" applied, so two remain.
- The continue signal firing only on Yes.
- The busy message on open, with the journal's bytes unchanged and the project not modified.
- The refusal text when starting a check, and success once the other lock is released.
- The lock following Save As, and being released after New.

A window-level test should probably confirm that continuing really checks only the rows without a result.